may_declare is a small, frequently called check for whether a line begins with "var " or "user" (ignoring case, with a tab counting as a space). It is slower than it needs to be. Make it faster while keeping exactly the same results.

Today may_declare skips leading spaces and tabs. It then reads up to four characters. It returns false if the text runs out first or a ';' appears among them. Each character is lowercased, a tab is turned into a space, and the result goes into a char[4]. Finally the buffer is compared twice through string_view against "var " and "user". That means four single-byte stores followed by wider loads of the same bytes. Those loads probably stall on store-to-load forwarding, which is the cost I want gone. I'll build the four characters straight into one uint32_t, shifted into place in order, and compare against the two literals packed the same way with a constexpr lambda. That gives two integer compares and no memory round trip.

Byte order doesn't matter because the head and the literals use the same shift, and the unsigned char casts keep sign extension out. The early exits stay unchanged. Tests should cover mixed case ("VAR ", "User"), a tab standing in for the trailing space, leading whitespace, a ';' inside the first four characters, and input shorter than four characters.